Loading the simulator's state file opens the path with a plain stream, so a FIFO can block the load forever, a huge file can exhaust memory, and a folder or device is treated as simply missing. The load should refuse such paths and give an error that names the path and the reason.

Right now LoadStateFile opens the path with std::ifstream and returns StateFileResult::Missing whenever the stream fails to open. It then reads line by line. This goes wrong in several ways. Opening a FIFO blocks until a writer comes, which may never happen. A character device or an oversized file is read with no limit. A directory may open or fail depending on the library, and either way it ends up looking like "missing", so the caller quietly falls back to defaults. Other readers in the project are moving to platform::ReadRegularFile, which reports a FileReadStatus, so I'll use it here too rather than add my own stat check before the ifstream. Doing both leaves a window between the check and the open, and it duplicates logic.

Only the Missing status should still map to Missing. Every other non-Ok status becomes Malformed, with error set to the path plus FileReadStatusText. The line parser stays the same: it now reads from an std::istringstream built from the loaded content. One thing needs a look: callers that treat Malformed as a parse failure must show the message instead of overwriting the file. A test should build a FIFO, a folder and an oversized file with the special-file test helpers. It should check that each gives Malformed with the status text in the error, and that a FIFO returns without hanging.